The main window only keeps its title and command enabling current by polling on a timer. Every command that edits the document must also remember to refresh the window and show any result message by hand. The window should follow document edits by itself. Tool results should reach the user consistently, and a cancelled tool should still leave the display correct.

Today ApplyOk in ToolHost gets an int back from session.Ok. It calls tool.Applied() only when changed and the result is 0, and calls ShowMessageNumber when the result is positive. RunTool then calls window_.AfterFrameChange() after closing the session. The rest of the window's state is kept up by a 250 ms timer. Elsewhere, the frame operations now return an Outcome, and MainWindow subscribes to document observers, so the window redraws when the document reports an edit.

So I make session.Ok return an Outcome. Applied() runs when result.done(), and window_.ShowOutcome(result) reports any message. That drops the int convention of 0 meaning done and a positive value meaning a message number. In RunTool I still need a refresh, because a cancelled or identity tool probably raises no document event but still gave its picture back. I replace AfterFrameChange with RefreshAll and fix the comment about the busy bit. I still need to check that ToolSession::Ok really returns Outcome. A test should check that Applied() fires only on a done outcome, and that a cancel still refreshes the view.